The test fixture's accessors for the clip at an index on track 0 of the video, text and audio groups can only be used from inside that fixture. Other test code, such as the new preview snapshots, needs the same lookups. Make them shareable, and have them return null rather than crash when a group is missing.

Today the fixture has textAt, videoAt and audioAt. Each one asks the project for its group, then calls GetClipAt(0, index, &c) and returns the clip only on S_OK. They dereference the group pointer without checking it, so a project that hands back no group would crash the test instead of giving null. The preview snapshot program probably needs to reach clips of a sample project too. Copying the three bodies a second time would spread the same flaw.

I'll move them as free inline functions into the uitest namespace of the shared test header, beside writeFile. Each takes the project as a parameter and checks the group before use. The fixture methods become one-line forwards, so existing tests keep their names. I leave videoCount alone. A test should pin down a valid index, an index past the end, and an empty group, where the last two lookups give null.